Requests that go through a TLS proxy to the list server fail or are reported wrongly. The proxy's own certificate gets checked against the list server's host name, and when a certificate is refused, the names quoted in the message can be the proxy's rather than the server's. Certificate checks and failure messages should concern the list server's certificate, whether or not a proxy is in the way. Separately, the User-Agent should name the HTTP version the server actually chose, "downloader/2.0" for HTTP/2 and "downloader/1.1" otherwise. That needs a way to learn which application protocol the TLS handshake settled on.

Today `onVerify` records the leaf's DNS names only while `check->dnsNames` is still empty, so the first certificate to pass through the hook is the one quoted later. `onContext` also writes `check->host` into the context's `X509_VERIFY_PARAM`, as an IP via `X509_VERIFY_PARAM_set1_ip_asc` or as a host name with partial wildcards refused, so the chain check itself enforces the name. That works for a direct connection. With a TLS proxy there is probably a handshake with the proxy before the one with the list server, and if this context hook also reaches the proxy's handshake (that still needs a look), two things go wrong. The proxy's certificate is held to the list server's name, and its names are the ones kept.

I could try to tell the proxy's handshake apart from the server's inside the callbacks, but the SSL context does not say which peer it belongs to. Two simpler changes fix it. First, `onVerify` overwrites `dnsNames` on every call, so the last handshake's leaf wins, and the server's handshake comes last. Second, I stop pinning the host into the verify parameters and leave the name check to curl, which knows which host each handshake is for. The cost is that a name mismatch is probably no longer turned into a verdict by `onVerify`. So I need to check that `certificateFailure` and the caller still produce the right text for that case. Calling `onVerify` at each depth is harmless, because `X509_STORE_CTX_get0_cert` returns the leaf every time.

For the User-Agent I add `negotiatedProtocol`. It reads the SSL pointer through `CURLINFO_TLS_SSL_PTR` and returns nothing unless the backend is OpenSSL and the internals are present. Otherwise it returns the ALPN that `SSL_get0_alpn_selected` reports. Plain HTTP therefore gives an empty string and keeps the 1.1 agent. Tests should pin four things. Through a TLS proxy, a refusal quotes the server's names. The proxy's certificate is not refused for its name. A direct server with the wrong name is still refused. An h2 server gets "downloader/2.0".